The rule tree now has block nodes, such as @media or @supports groups, alongside base and group nodes. When the tree is rebuilt, the selection place does not bring back a current block node, and it does not remember closed block nodes. Two blocks with the same prelude also cannot be told apart. The view should return to where the user left it after a rebuild.

The header describes Place for the selection-places code, which restores the rule tree's state after a rebuild. It only speaks of base and group nodes: ruleTreeCurrent names one of those, and closedRuleNodes lists those that were closed. Its implementation probably walked only two levels, bases and then their groups. Blocks can nest, and their siblings can share the same text, such as two "@media print" blocks. So a path made of texts alone cannot find a block node or tell two of them apart. The header has to state the new promise: a block node comes back too, and of two with one text it is the one in the same place among them.

In the implementation I will walk holders recursively and skip leaves. A repeated text gets the count of earlier same-text siblings appended after a unit separator, so one path names exactly one node. A test should close or select the second of two same-prelude blocks, rebuild, and check that the same one is restored.